A point-to-point send and receive that disagree on size are not caught today. Each side just uses its own byte count, so a receiver can have its buffer overrun or get a short, silent transfer. I want the mismatch to become an error. The receiving rank should fail with an invalid-usage result and leave its buffer exactly as it was. The sending rank should fail with a remote error once the receiver has given up. The tests also need to cover a receive that times out, and running with a separate store directory and a non-default listening address, as ranks on several machines would.

Right now `run_group` posts every transfer to another rank as a single Gloo unbound buffer on `kPointToPointSlot` combined with the transfer's sequence number. It skips self-transfers and zero-byte ones. Each side passes its own `t.bytes` to `send` or `recv`. Nothing checks that the two ranks agree on the length, so a sender of 8 elements matched with a receiver of 4 depends entirely on how Gloo handles a size mismatch. That is not a contract I want users to rely on, and it is where an overrun could happen.

My plan is to send the length ahead of the bytes. Every transfer to another rank becomes two messages: an 8-byte little-endian header on its own slot (`kHeaderSlot`), then the payload on `kPayloadSlot`. Both use the same sequence bits, so the existing ordering, where the n-th send meets the n-th receive, still holds. The receiver posts the payload receive only after its header has arrived and matches its own count. Gloo's sender holds the bytes until the matching receive is posted, so a refused transfer never touches the receiver's staging memory, let alone the caller's buffer.

I considered two other options. Folding the length into the slot number would turn a mismatch into a hang until timeout instead of a clear refusal. Receiving into a buffer sized from the header and then truncating or padding would silently accept bad usage. An explicit header that the receiver checks gives an immediate, specific error on the side that can detect it.

There are some edge cases. Zero-byte transfers now still exchange a header, so a zero-versus-nonzero mismatch is caught too; only the payload is skipped when the length is zero. Self-transfers stay outside this path. On the sending side, a refused payload is never received, so its wait runs until the deadline. The new `wait_for` and `left_until` helpers share one deadline and clamp the wait to at least a millisecond. The sender's failure then probably surfaces as `ncclRemoteError` through the existing error mapping, which I still need to confirm. The group's staging memory stays with the communicator as before. I am also updating the header comment to describe the length check.

For the tests, the size-mismatch test sets the timeout to 5 seconds. Rank 0 sends 8 int32s and expects `ncclRemoteError`. Rank 1 receives 4 into a 12-element buffer filled with -1 and expects `ncclInvalidUsage`, with all 12 values unchanged. The guard elements pin down that nothing is written past the count. The timeout test has rank 1 sleep 3 seconds while rank 0, with a 0.5-second timeout, receives from it. It expects `ncclRemoteError` within 2500 ms, with the value still -1.

The settings test creates a directory with mkdtemp and points the store directory there. It sets the host to 127.0.0.2 and checks that `store_path` starts with the directory. It then exchanges one value each way in a group and checks that `host()` reports the setting. It also checks that setting an empty host falls back to "127.0.0.1", and removes the directory at the end. Because the host is process-wide, `TearDown` must also reset it to empty, the way it already resets the timeout, store directory and trace, so no later test runs against the second loopback address.